The simulator's sensors can't be given deliberate errors from the command line. Accelerometer gain, misalignment and offset, gyro offset, magnetometer hard and soft iron, and the noise level all need to be settable. Without that, calibration can't be exercised against known, reproducible errors.

Today SimOptions carries link, status, seed and fault settings, but nothing about the sensors themselves, so DeviceModel only gets the seed. I want SimOptions to hold a SensorErrors value, filled from new command-line options, that SimDevice can pass to the model. The header therefore needs to include SensorErrors.h. Keeping the errors in one struct, and not as loose fields, lets DeviceModel take them whole with a default.

I also want the real-number parser public as parse_real_number. The rotate control command can then accept an optional speed factor without another private from_chars copy like the one ParameterTable had. Edge cases in the parsing are wrong element counts (three per vector, six for soft iron), non-finite or empty parts, and a negative noise factor. Tests should pin down that valid vectors land in the right member (low-g versus high-g) and that each malformed form is rejected with its message.